Reading a document spends too much time on per-attribute bookkeeping. Every attribute name and value, and every run of element text, that can point straight into the source document takes its own new reference to the shared source as it is made. The search for the closing quote of an attribute value also uses a general byte search, although values are usually only a few bytes long. I want attribute parsing, along with the rest of the read path, to do this work more cheaply. The parsed results, the error positions and the messages must not change.

Today `parse_attributes` takes the raw `SourceText*`. It reads the document pointer from it, and each time it keeps a name or an undecoded value it calls `NodeString::view(source, ...)`, which calls `source->retain()` once per view. That happens at five sites: the plain-value fast path, the path where decoding changed nothing, the spill of the pending list into `attrs` once it reaches `kLinearDuplicateCheck`, the direct `insert_or_assign` after that, and the final flush of `pending` after the loop. For an element with many attributes this means many separate retains on one object, and the tree builder and `TextAccumulator::finish` do the same for text. The closing quote is found with `bytes::find_byte` from `value_begin` to `end`.

I plan to pass a `ViewMaker&` instead of the source. It gives back the document through `document()` and makes views through `view(begin, end)`. Behind it, `NodeString::view_adopting` can use a reference the maker already holds, probably one taken in bulk with `SourceText::retain_many`. The tree builder owns one maker for the whole build and passes it down to both the attribute parser and the text accumulator, so every caller of these two functions has to change together, and so does the header, which now includes the maker's header instead of `source_text.hpp`. Handing over the `SourceText*` and retaining in batches inside the parser would not work, because the parser's batch would have to know how many views the rest of the build needs. For the closing quote I switch to `bytes::find_byte_near`, which is probably tuned for a target a few bytes away. That is the usual case for a value, and the scanner and the text-mode decoder get the same change.

The accounting is where this can go wrong. Several paths return early: no quote, an unterminated value, `<` inside a value, a decode failure, a duplicate name. Values already built into `pending` or `attrs` still own their references, and any references the maker holds but has not yet given out must be released when it goes away. I still need to check that in the maker itself. Decoded values own heap storage and take no reference at all. The `NodeString` release path now skips `free` for moved-from strings, and those are common here because `pending` entries are moved into `attrs`.

Tests should check that the source's reference count is back to where it started after a full read and after the tree is destroyed, including when a malformed attribute aborts the parse. They should cover elements with fewer attributes than `kLinearDuplicateCheck`, exactly that many, and more, with duplicates on both sides of the switch. They should also cover values in single and double quotes, and an unterminated value right at the end of the region, checking that the error offsets are unchanged.